The e2e test fixtures for vendor server programs, such as QLogic and Brocade, each carry an identical copy of the setup code. That code names the machine, requires a simulated machine, loads an HBA server image and runs the program with a writable log. The duplication should collapse into one shared definition so that future vendor tests stay short and consistent.

Right now QLogicTest derives straight from ::testing::Test. It builds a SimMachine named "qlogic" and calls REQUIRE_SIMULATED_MACHINE() in SetUp. It then calls UseHbaMachine("qlogic-server") and wraps machine_.Run with LogPlace::kWritable and kProgram. BrocadeTest repeats this line for line with "brocade" and "brocade-server". Only three values differ between them: the program, the machine name and the HBA machine name. I am moving the boilerplate into a base fixture, ServerProgramTest, in tests/e2e/server_test.h, with a constructor that takes exactly those three values. I prefer a base class to a macro or a free helper because the test bodies use Run and machine_ as members. Keeping those names protected in the base lets every TEST_F body stay as it is.

The base still has to call REQUIRE_SIMULATED_MACHINE before UseHbaMachine in SetUp, so that skipping on hosts without a simulator works as before. Any other vendor fixture with the same shape can probably switch over in the same way. No new assertions are needed. The existing QLogic and Brocade tests, such as DiscoveryDocumentOfTheServer, should pass unchanged, which shows the shared fixture behaves like the copies it replaces.